Each format page handler in the I/O previews dialog (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA) repeats the same opening and closing steps. Each one returns early while the form is updating, snapshots the current preview values, reads its controls, and reports whether a preview-affecting field changed. Because this is copied seven times, it is easy for one page to drift, for example by skipping the updating guard or reporting the wrong snapshot. The code should be restructured so that sequence lives in one place and each page only reads its controls and says what changed. Behaviour must stay the same.

Right now every page handler in TfIOPreviews opens the same way. It checks FUpdating, binds a reference v to FValues, copies FValues into a const old, reads its controls into v, and finally calls ValuesChanged with a boolean built by comparing selected fields of v against old. Only the middle part differs between pages. Which fields are read, and which of them count as "changed" for the preview, is the real page-specific content. The guard, the snapshot and the ValuesChanged call are the same in all seven, and that repetition is what I want to remove.

I'll add a small member template, EditPage, that takes a callable. It does the FUpdating early return, takes the snapshot of FValues, and passes FValues plus the snapshot to the callable. It then hands the callable's boolean result to ValuesChanged. Each handler becomes a lambda that writes into v, consults old where IndexOr needs a fallback, and returns the comparison expression it used to pass to ValuesChanged. I prefer a template over a std::function parameter. The lambdas are only ever used inline, so there is no need for type erasure or allocation, and everything inlines. A plain helper that only did the guard and snapshot would not help much, because the ValuesChanged call at the end would still be duplicated. Taking the whole sequence as one unit keeps the shared rule in one spot.

Ordering matters. In the current code the snapshot is taken before any control is read, and the comparison happens after all writes. The template keeps that order: the snapshot comes before the callable runs, and ValuesChanged comes after it returns. Old is a copy, not a reference, so writes into FValues through v cannot disturb it. The TIFF handler is the tricky one. It sets FUpdating to true, adjusts Tiff.Colors or Tiff.Photometric depending on Sender, and sets FUpdating back to false before reading values. That re-entrancy suppression has to stay inside the lambda, which captures Sender alongside this. Setting an item index may fire TiffChange again, and the nested call must hit the FUpdating guard in EditPage and return. That works, because the guard is evaluated on entry to each EditPage call. The outer call's snapshot was taken before the nested one, so the result is the same as before.

GIF also has a side effect inside the read: it enables Gif.TransparentColor based on v.GifTransparent. That is fine inside the lambda, since it happens at the same point as now. The change expressions stay exactly as they are, and some fields are deliberately left out of them. TIFF XPos/YPos and the text fields, GIF ImageIndex/Transparent/positions/delay, and TGA name and description are read but do not trigger a change. I must copy each expression verbatim so which edits refresh the preview doesn't change.

EditPage needs a declaration in the form's class header as a member template. Because it is only instantiated from this file, the definition can stay here, and it does not have to appear before the first handler that uses it. I'll put it right above JpegChange. QualityTrackChange still forwards to JpegChange, so nothing there changes. The other handlers' signatures and event wiring stay as they are.

For tests, I'd check that each page's handler still updates FValues from its controls. I'd also check that ValuesChanged receives true only when one of the listed fields differs, and false when only an excluded field such as TiffXPos or TgaImageName changes. A handler called while FUpdating is set must leave FValues untouched. For TIFF, changing Photometric should adjust Colors, and the reverse, without a nested ValuesChanged call.